Each parser test suite builds its parameterized test names with its own copy of the same lambda, which returns the row's Name. When a check fails, GoogleTest has no way to print the row, so the failure message shows a raw byte dump of the struct instead of the case. Many row names and TEST_P names are also long sentences. The full names that result are hard to read, filter and type, for example "Cases/Parser_Statement_Recovery.Diagnostics_And_Tree/missing_semicolon_is_reported_and_parsing_goes_on". I want every parser suite to name its cases the same way, to show the case name in failure output, and to use short names.

Today every parameterized suite in the parser tests, Parser_Statements and Parser_Statement_Recovery among them, passes INSTANTIATE_TEST_SUITE_P an inline lambda over testing::TestParamInfo that returns info.param.Name. The lambda is the same in every file except for the parameter type. None of the row structs (Stmt_Case, Recovery_Case, and the others) has a printer. When an EXPECT_EQ inside a TEST_P fails, or GoogleTest reports which parameter it was using, it falls back to dumping the struct's bytes, and that output is useless.

I want one shared name generator in a small header, case_name.hpp, that each test file includes. Each suite then passes Case_Name() in place of its own lambda. Next to each row struct I define a PrintTo overload in the same anonymous namespace. It writes only row.Name. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to live in the row type's namespace. Putting it in the test file's anonymous namespace, beside the struct, does that. Case_Name can then probably build the name by printing the parameter through GoogleTest's printer. If so, the test name and the failure output come from the same source and cannot drift apart. I would rather not make Case_Name a template that reaches into a .Name member. That hides the link between the two, and it gives no help with failure messages. I need to check that the header really names cases this way before I depend on it.

Because the generated name is now exactly what PrintTo writes, PrintTo must write only the bare Name. Any decoration would change the test name. Names still have to be valid GoogleTest identifiers and unique within a suite. The existing rows are snake_case, so they stay valid. When I shorten them I have to watch for collisions. "block_without_handlers_has_an_empty_list" must not clash with another block row. "end_without_if_stops_the_statement" must stay distinct within the recovery table. "assignment_without_expression" is already short and keeps its name.

The renames themselves carry no logic. Row names like "begin_block_without_handlers_has_an_empty_exception_list", "exception_declarations_with_several_names_and_renaming", "raise_with_message_call_and_dotted_procedure_call", "token_that_cannot_start_a_statement_is_skipped" and "missing_semicolon_is_reported_and_parsing_goes_on" get shorter forms that still say what the case covers. The recovery TEST_P changes from Diagnostics_And_Tree to Recovers, which matches the Malformed suite in the error tests. Sources, node kinds, expected dumps, diagnostic text and counts all stay as they are. I will compare every expected string byte for byte after editing, because any slip there would change behaviour and not just the name.

The same change goes into the other parser test files: declarations, expressions, units, shapes, tasks and errors. Each gets the include, a PrintTo for its row type and Case_Name() in its instantiation. Where names are long I shorten them there as well. For example Shapes' Dump_Matches_The_Tree_Model becomes Dump, and Cut_Short's long TEST_P becomes Diagnostics. Anyone filtering by the old names, in scripts or CI, will need to update their filters.

No new test is needed for this. The existing cases are the check. The suites must build, list the same number of cases under the new names, and still pass unchanged. To confirm the printing, I can break one expected dump on purpose and check that the failure message shows the case name and not a byte dump, then put it back.